The vertical-curve grade fields on CurveState hold percent while a user enters them and decimal fractions once the solve has run. The same variable means two different things at different times, which invites mix-ups. The entered percent and the solved fraction should each have their own field.

Right now grade1 and grade2 start out in percent as the user types them. After SolveVerticalCurve they hold fractions. When the user escapes the stations dialog, SolveVerticalCase multiplies them back by 100 so the next pass sees percent again. Anything reading these fields has to know which phase it is in. I'll give CurveState separate grade1Percent and grade2Percent fields for the entered values and keep grade1 and grade2 for the solved fractions. The solver then works on a VerticalCurve that its callers convert to and from curveState. I considered reusing the same fields with a flag, but separate fields make the meaning plain at each use.

The fact-entry table has to point at the percent fields. The escape path has to rebuild the percent fields from the fractions. The solver and report tests have to set grade1Percent. This test must check that after an escape, grade1Percent is 2.0 and grade2Percent is -1.0, not the old grade fields.